When price sources are read from a server, the estimate window gives no sign that reading is under way, and there is no way to stop it. The window should show that it is busy and offer a way to stop the reading. Stopping should leave the estimate as it was. Esc should stop an ongoing read rather than close the window.

Today the estimate window's header declares keyPressEvent so that Esc closes the window, as it would a dialog. Nothing in the window reflects reading sources from a server. Judging by EstimateEditing, which exposes reading(), a readingChanged signal and cancelReading(), the editing object already knows when it is reading. The window just never asks. I'll add a busy progress bar set to range 0–0, because a server gives no count to show. Next to it goes a Cancel button in the sources row. Both are visible only while reading. A private showReading(bool) slot connected to readingChanged will toggle them. I also call it once in the constructor, because the window might open while a read is already running.

Esc needs care. If it always closed the window, a read would keep running with no visible control over it. So while reading() is true, Esc cancels the read. Once the read has stopped, Esc closes the window again. The header needs forward declarations for QProgressBar and QPushButton and the two members, and the texts file needs the button and accessible name. Tests should check that both widgets are hidden when idle and shown while reading. They should check that Cancel calls cancelReading, and that Esc cancels rather than closes while reading.